The entity factory code and its siblings break from the project's formatting style. Function bodies open their brace on a new line, one-line bodies sit on the signature line, and the keyword table's initializer is unaligned. Bring these files into the house style so the code reads consistently and later diffs show only real changes.

This is a formatting pass with no change in behaviour. Today Slots, RegisterEntityType and CreateEntityFromString open their braces on the next line. The loop in CreateEntityFromString puts `continue` and `return obj` on the same line as their `if`. The default slot table puts text, line and rect in one row and barcode, picture and qrcode in the next, without aligning the columns. I want attached braces and each guarded statement on its own line. I also want the initializer entries padded so the two rows line up. The keyword order has to stay exactly as it is, because that order decides which types are asked first. The readers and the fallback of pushing a new slot for unknown keywords stay the same too.

The same style goes across the related entity sources: the helper templates CreateFromLineOf and CloneOf, the rect, line and text objects, and small helpers such as IsDirectMode. Those one-liners get unfolded into full bodies. No test can catch a logic change here, because there is none. Still, the existing round-trip tests through CreateEntityFromString should still pass, and a formatter check should leave these files untouched afterwards.